The fuzz target for Modbus reply handling asserts more than it needs to. Alongside the properties that really depend on arbitrary reply bytes, it re-checks a fixed verdict-to-message-id mapping and pattern-matches the hex text of every input. That slows each iteration and pulls in extra dependencies. The target should keep only the properties that vary with the input, so it stays lean and focused.

For each code, the fuzzer calls ModbusRequest::judgeReply. It checks that NoResponse means an empty reply and RightResponse means byte 7 equals the code. It then also asserts that verdictMessageId lands between 1016 and 1018. That last value depends only on the verdict, never on the reply bytes, so fuzzing adds nothing there. A plain unit test is the right home for it. The replyHexText check runs a QRegularExpression against every generated string. The per-byte spelling is deterministic, so what the fuzzer can usefully catch is a wrong length, meaning bytes skipped or overrun.

I will drop the message-id assertion and the regex, along with its include. I will keep one check: the text length must be three characters per byte past the sixth, or zero when the reply has six bytes or fewer. The declaredReplyLength bounds stay as they are. Since these checks leave the fuzzer, I still need to look at whether the unit tests pin the verdictMessageId values and the lowercase "xx " hex format. If they don't, those expectations have to be added there.